The scanner that finds where a right-hand side ends tracks its position in a small state variable that only takes the values 0, 1 and 2. Readers have to work out from the branches what each number means. I would like the states to have readable names so the scan is easier to follow and safer to change. The behaviour must stay exactly as it is.

In right_hand_side_end, the state variable starts at 0, becomes 1 when an opening bracket is seen, and becomes 2 when the matching closing bracket brings depth back to zero or when a plain token is read. Outside brackets, any token that is_rhs_operator accepts sets it back to 0. A token arriving while the state is 2 that is neither a bracket nor an operator ends the scan at previous_end. So 0 means an operand is expected next, 1 means we are inside brackets, and 2 means an operand has just finished. None of that is written down anywhere, and the bare numbers make each comparison hard to read.

I'll add a file-local anonymous enum just above the function, with a comment describing the three positions, and swap each literal for its name. I prefer an anonymous enum to #defines because it stays scoped to the C namespace without touching the preprocessor, and I don't need a named type since state stays an int. The enumerators keep the order 0, 1, 2, so the values are unchanged. Nothing else in the function changes: the depth handling, the break condition, and the restore of the saved tokenizer state all stay as they are. This is a pure refactor, so the existing tests on where a right-hand side ends should pass without edits and no new test is needed.